The end-to-end test for out-of-range boxes runs the viewer twice for every refused case: once without "expect alert" to check that the unexpected alert fails the line, and once with it. That makes the test slower than it needs to be. Worse, the unexpected run is the one that also checks the refusal message and that no file was saved, so the case the user actually hits, where the alert is expected, never gets those checks. The test should check every refused case on the expected path, and confirm the unexpected-alert failure once instead of for every case.

Today the loop builds one `run` up front with the plain `c.lines` for every case. For trim-box cases that run is right. For refused cases it is the unexpected-alert run, and the test checks exit code 1, `kRefused`, the alert text and that `saved` was not written. It then builds a second `expected` run with "expect alert" spliced in before the last line and only checks exit code 0. The `Readable(saved)` checks that follow, with no `/TrimBox` and no `/TALV_Tools`, run against whatever the runs left at `saved`. That mixes the two paths, and every refused case pays for two viewer launches.

I will move the plain run inside the `c.trimBox` branch, since only that branch needs it as the primary run. In the refused branch, the run with "expect alert" inserted becomes `run` itself. It must exit with 0 and its output must contain `kRefused`. The readable-content checks then apply to what the expected path left at `saved`, which is the contract I care about. I also flip the comment so the expected case comes first.

The unexpected-alert behaviour still needs one check, but it does not depend on the case, so I run it only when `&c == &kCases[0]`. I assume the first case is a refused one. If it were a trim-box case it would `continue` before reaching this block and the check would silently never run, so that ordering needs confirming. That run writes to a separate `unsaved.pdf`, so it cannot touch `saved` before the `Readable` checks. It checks exit code 1, the "the plug-in's alert: The page's box lies beyond" text, and that `unsaved.pdf` does not exist.